Named inter-process locks keep their files in "/tmp", where every user can make names. Another user's file at a lock's name makes acquire fail, so one program can block another's lock. Lock files should live in a folder only the programs' user can write to.

Today InterProcessMutex builds its path as "/tmp/<name>.lock" under kavo::os::path. openLockFile opens it through openFileForWriting with Write::kKeep and mode 0600. It then uses fstat to refuse a file owned by another user with EPERM, and fchmods an older file that others could open. Those checks cannot stop another user from creating the name first in a shared folder. That user can keep acquire failing, or create a file they can open and so hold the lock. Checking the file more closely does not fix this. Only a folder that no one else can write to does, so I am moving the locks to "/var/run/kavo".

Before opening the file, I make the folder with mode 0755, creating the folders above it when mkdir reports ENOENT. I lstat it rather than stat, so a link is not followed. It must be a directory owned by geteuid with no group or other write bits. Otherwise acquire fails with EPERM and logs one line. openFileForWriting now refuses another user's file on its own only in a folder that others may write to. Inside this folder the fstat and fchmod steps can probably go.

The header comment and the lockPath expectations change to the new folder. A table test should cover four cases: a missing folder with its parent removed, which must succeed without a log line; a group-writable folder; a link to a folder; and a plain file. Each of the last three must give EPERM with exactly one log line, and nothing may be created behind the link.